When I press Start and the run fails straight away, the first press shows "failed" and writes a log line. If I press again and it fails the same way, nothing happens that I can see: no new log entry, no fresh failure shown, and the toggle caption may not settle properly. This happens when voice conversion isn't set up, or when bypass is on and the output device has been removed. Each press should show and log its own failure, exactly once, however many times it repeats.

The poll loop reads `engine.state` and passes it to `showStateChange`, which returns early when the state equals `lastState`. Only a real state change gets logged as "audio state=N hr=..." and drives the status display. A start that fails within one tick goes from Failed through Starting back to Failed before the next poll. The poll sees Failed both times, decides nothing changed, and swallows the second failure. The state value alone cannot tell two separate runs apart.

I want the engine to count the runs it begins. I'll add a `runs` atomic to `AudioEngine` and increment it in `start` only after the start passes its checks, just before it stores Starting. That way a refused start, such as a bad buffer length or a start while Stopping, does not count as a run. The poll will read `runs` next to `state`, and `showStateChange` will react when either one differs from the last value it saw, keeping a `lastRun` of its own. I prefer this to clearing `lastState` on every click or having the UI count presses. Those approaches would log a refused start as a fresh outcome and would miss any start the UI didn't trigger itself. The engine is the one that knows a run actually began.

The engine tests should check that refused starts leave `runs` unchanged and that an accepted start raises it by one. The desktop test should press the toggle four times in each of the two failing setups. After each press it should expect exactly one more "audio state=4 hr=-" line and status Failed, with four lines total at the end and the normal caption restored. The bypass case has to restore the removed sink afterwards.